The test helpers have two ways to measure the frequency of a captured tone. One is a plain count of zero crossings. The other leaves out the broken periods that a starved device causes when it drops audio. Having both means callers must choose, and the plain count gives wrong readings on a loaded machine. I want a single frequency measure that holds up against dropouts. The main-window playback tests should use it, so they stay reliable under load.

Today crossingFrequency counts the rising zero crossings on channel 0 and divides the count minus one by the span from the first crossing to the last. A dropout on a starved device joins two pieces of the wave. That adds or loses part of a cycle, and the count-over-span reading carries the error. steadyFrequency exists to handle this. It collects the periods between rising crossings, leaves out any more than a quarter away from the median, and averages the rest. When nothing is left out, that average works out to the plain count anyway. So the robust version gives up nothing on clean input, and keeping two functions only invites picking the wrong one.

I'll keep the name crossingFrequency, because it describes the method, and give it the steadyFrequency body. Then I'll drop steadyFrequency and rewrite the header comment to explain the median filter and that it reduces to the plain count when no periods are excluded. The three playback tests that call steadyFrequency switch to crossingFrequency. Their windows and tolerances stay as they are: 1000 Hz ±5, 1000 Hz ±8, and the two-semitone, octave-up tone ±10. Other callers of the old crossingFrequency probably now get the filtered result too. I still need to check that none of them relied on the crude count, for example on signals that are not steady tones, where the median filter might reject many periods.

The edge cases to watch are windows with fewer than two crossings, which return zero. A window where most periods are broken would leave a median that means nothing. The tests should pin down that a clean sine reads the same as before, and that a tone with a spliced dropout still reads its true frequency.